The report forms write their page headers and table rows by hand, with the same five-call opening sequence and hand-built cell markup copied into every form. This includes formatting money cells by hand. The sales-by-store billing report is one of them. The repetition makes the reports drift apart and hard to maintain. The header and rows should come from shared report-writer helpers, and the output should stay the same.

Today TFormFaturamPorLoja::Escreve opens the page with Inicio, AbreCabecalho, FechaTabela, AbreTitulos and TituloDuplo. That same sequence appears in the other report forms. It then writes the explanatory note as a raw "<tr><td class=p5 colspan=2>" string passed to Html. Each row feeds the billing amount through TextoDinheiro, which produces text and not a typed cell. The other forms are moving to a single header call on TRelatorioHtml and to typed cells such as TCelula::Dinheiro. This report should follow that so every report has one header path and one money format.

I replace the opening sequence with AbreCabecalhoPagina and the title string. The note becomes a LinhaTitulo call with the same "class=p5 colspan=2" attributes. The money column becomes TCelula::Dinheiro(l.Faturamento). The "Total:" label, the filial number, the trailing spacer cell and the row type passed to Linha stay as they are. That keeps the total row's styling and the alternating rows unchanged.

I still need to check a few points. AbreCabecalhoPagina must emit exactly what the old five calls did. LinhaTitulo must escape its text, since the raw Html call did not, and the accented note has to survive. The right-aligned class and the number format from TCelula::Dinheiro must match what TextoDinheiro produced inside this table. A test should compare the generated HTML for a small dataset with regular and total rows against the previous output.